The "打开帐户" dialog only lists account files in the local data folder. Users who share one account across several counters need to open an account on a database server from that same dialog. Today they are left with a file on a network share, which is unsafe.

Right now TOpenAccountFm only lists the account files of the data folder in ListBox1. BitBtn1Click switches to the chosen file, saves it as the next-start account if CheckDefault is ticked, and then accepts the dialog. Nothing in the dialog reaches a server account. So the network-share warning has nowhere to point users except "keep it on one machine". I'm adding a "服务器帐户…" button with a BtnServerClick slot. The slot asks for the server account's address and switches to it. I put this in the header next to BitBtn1Click rather than into the file list, because a server address isn't a file in the folder. The button shares the bottom row with CheckDefault.

Outside the header, the dialog needs a wider size and a tab order that runs CheckDefault → BtnServer → BitBtn1. warnIfOnNetworkShare must skip server accounts. ShowRestore must refuse to restore over a server account. The share warning text should point users to "文件 → 打开 → 服务器帐户". A test should check that clicking the button when the address prompt is cancelled leaves the current account unchanged. Whether CheckDefault should also apply to server accounts still needs a decision.